The Norvi configuration page's gas injector list should show the product's own names, in the order the product uses: LUMEX JET, MATRIX, VALTEK (3ohm), VALTEK (1ohm), RAIL (3ohm), RAIL (1ohm). The shared list's texts and order differ from these. The controller's current injector type must still appear selected.

Today the Norvi window passes a list of codes ({5, 0, 2, 12, 11, 13}) to SetOfferedCodes. FillList then takes the shared GasInjector value list and, when offeredInjectors_ is not empty, probably keeps only those codes. The entries still come from the shared list, so their texts and probably their order are the shared ones. The comment beside NorviInjectorCodes says the intended texts and order, but a list of bare ints cannot carry either. Adjusting the filter cannot fix this. The page needs its own entries, each pairing a text with the shared code, so the stored value keeps its meaning.

I'll give the page an optional own injector list. When the list is non-empty, FillList fills the box from it, storing each code as item data, and selects the entry with findData on ShownRaw. When it is empty, the shared path with its offered-code filter stays as it is. If the controller reports a code that is not in the own list, the index becomes -1, so nothing is selected. The entry type is nested in TLegacyConfigPage, so the Norvi window header has to include the page header instead of forward-declaring the class. The test should pin down the exact texts in order, and that the current index matches findData of the controller's InjTypeName.